The compare dialog shows the differences but never says what the document was compared with. After picking a file or reading a radio, the user cannot tell whether the list came from a file or from a radio, or from which port. The dialog should carry a heading that names the source. Before any comparison it should read just "Compare With".

Right now CompareDialog::OfferSources wires the radio job so that a finished read calls ShowDifferences(radio, document_()). compareWithFile calls ShowDifferences(other, document_()) after loading the file. Neither path records what was compared, so the result list has no label. My plan is one private helper, setHeading(source). It builds the text from the kCompareWith language row, run through PlainMenuText, which is now shared. That strips the parenthesised part and the caption markup, the same way tooltips already do. When a source is given it appends ": " and the source, then shows heading_. OfferSources calls it with an empty string, so the dialog starts with just the bare caption.

For a radio, the source is the kCompareRadio row plus PortMap::Name(radio.port()). For a file it is the path. The header needs the new declaration. heading_ has to exist as a label in the layout, and I should check that it is created there. I set the heading after ShowDifferences, so a failed file load, which returns early, leaves the earlier heading in place. A test should check three things: the empty-source text, the file-path suffix, and the radio heading with its port name.